MainWindow still has members with unclear, non-descriptive names. There is an int `Tag` used as a start-up flag, a `DtExport` data exporter, and nine per-language handler methods that only forward to one switch. Give them clear names and drop the redundant handlers, so the window's code reads plainly and is easier to maintain. Behaviour must stay the same.

In this file, createDataTab builds the shared desktop::DataExporter into the member DtExport and hands it by reference to the new DataTab. The same member is used in the export code, through exportTableRows and onExportTable's wait runner and scope guard. The name is cryptic and does not follow the camel-case of the other members, so I'm renaming it to dataExporter. Every use has to move together: the header declaration and its comments, the export .cpp, and this construction site. The header also gets the wider cleanup at the same time. Tag becomes a bool startUpDone, and the nine onPortuguese…onChinese handlers go away in favour of connecting the items straight to switchLanguage.

This is a pure rename here. The lambda that looks texts up through languageTexts and the DataTab wiring stay as they are. Any other references to DtExport elsewhere in the project probably exist and still need a search, or the build breaks. A test only needs to confirm that the data tab and the whole-table export still share one exporter, so the last export's choices are offered again.